Auto-enhance mishandles two kinds of picture. A lamp-warm cast of about 8.5 degrees on a picture a stop too dark is treated as the lamp's intended mood. Almost none of the cast is taken out, and the white end stays low (0.76), so the result is still orange and dark. Also, a darkened low-key picture with clipped highlights gets a mid-tone lift under a warm or cool cast (about 0.16 and 0.12), though it gets none in neutral light. Both should be corrected. Small moods, blue skies and blue objects in neutral light must stay untouched.

Today the analysis treats any cast that falls inside the mood zone as something the photographer meant. It takes out only a small share of it. The 8.5-degree lamp cast on an underexposed picture lands there, so only about a twentieth of it is removed. Because the cast is held under white, the tone layer's white end comes out at 0.76 and the picture stays orange and dark. The zone's width seems to ignore how sure the estimate is. A cast that all three illuminant estimators agree on, along the locus, is very likely a real light and not scene content. Yet it gets the same benefit of the doubt as a shaky estimate.

I want the zone to narrow when the estimators agree, probably keyed to the spread the illuminant result already reports (illuminant.spreadDegrees). I prefer this to shrinking the zone for everyone. A mood of a few degrees should still survive. A blue sky, or a blue object in neutral light, can pull one estimator off on its own, and there the spread should stay wide enough that nothing is taken out. The reverse also matters. A warm scene under the cool light of shade must not have its own orange and tan surfaces drag the estimate back into the zone. That case has to come out strongly corrected.

The second problem is in the tone layer. A low-key picture whose highlights clipped, then darkened a stop, has those highlights piled at the measured white. Its darkness belongs to the scene, so only the white end should come back, with no mid-tone lift. The pile is looked for within 0.002 of the top. Under a cast, the colour layer's gains spread the pile by the estimate's own error, a few hundredths in display values. The pile then goes undetected, and the picture gets the lift it does not get in neutral light. The tolerance has to cover that spread, probably scaled to the gains or the estimate's error, rather than staying fixed at 0.002. It must not become so loose that a real high-key or bright mid-tone region counts as a pile.

Edge cases for the first part are the warm scene under shade, a 5-degree warm mood, and the two blue scenes in neutral light. For the second part they are a plain stop dark, a mild warm cast, and a cool shade cast. The clipped pixels are clipped in a different channel each time, so the pile is never perfectly grey even before the gains.

The tests should build these scenes procedurally from one textured grey base, where each surface has its own slight tint. For the agreed-light cases I check colourStrength against a range and tone.toWhite against a floor: above 0.9 for the lamp case, and no lower than about 0.9 strength for the warm scene under shade. The mood and blue scenes must stay at or under 0.02. The failure messages include castDegrees and spreadDegrees, so a failure says which estimate misled. For the low-key picture, under each light, toWhite must exceed 0.95 and midBoost must stay below 0.01, a trace at most.

Other analysis tests, such as the fringe-leaning greys case, still need to pass with the narrower zone. I will run the whole EnhanceAnalysis suite and check that existing mood cases are not pushed out of the zone by the agreement rule.